When a form is translated, lookup combo boxes get their item lists run through translation like ordinary combo boxes. Their items are data rows (for example crop names) that already come in the user's language, so translating them corrupts or replaces real data. They should be left untouched.

kindOf classifies each QObject for translation. It checks for captioned widgets, tab sheets and menus, and then anything that qobject_cast finds to be a QComboBox counts as Kind::Combo. TwwDBLookupCombo probably derives from QComboBox, so it falls into that branch, and its items get looked up by name and index like a static combo. Static combos such as cmbLand hold fixed labels that should be translated. A lookup combo holds rows from the database, which are already in the user's language.

I add an earlier check that returns Kind::None for TwwDBLookupCombo, before the QComboBox check, and include LookupCombo.h. Putting it first matters because the casts are tried in order. This is cleaner than filtering by object name, and it excludes every lookup combo at once.

The test should build a lookup combo holding a Danish row like "Vinterhvede", run translateForm with English strings loaded, and check that the row is unchanged. It should also check that the ordinary cmbLand is still translated to "Denmark", so the change does not break plain combos.